When a command file is run through the launcher, the shell and everything it starts inherit the user's ordinary file-creation mask, often 022. Files created by the script's redirections, such as the block count file written again after someone deleted it, come out readable by every user. These command files hold credentials, and the output should be private. Files created by a command file's shell should be owner-only (0600 for a plain redirection). Other programs started through the launcher should keep the user's own mask. Separately, if the system refuses the thread that reaps a started program, the start must still count as a success, and no exception may reach the caller.

Today `PosixLauncher::startDetached` reads the remembered mask from the atomic `userMask` before forking and applies it in the child. `runCommandFile` checks the path and calls `startDetached` with `/bin/sh` and the path, so a command file gets the same mask as any viewer or helper. Under 022, a redirection like `echo 871234 > LATEST-BLOCKCOUNT.LOG` produces a 0644 file. That is too open for something derived from a file that carries credentials.

Changing the mask inside the command file is not an option, because users write those files themselves. Applying the mask from a shell preamble would also mean rewriting argv. The launcher already sets the mask in the child, so the cleanest route is to make the mask a parameter. I'll move the body of `startDetached` into an internal `startWithMask(argv, mask)` in the anonymous namespace. `startDetached` passes `userMask`, and `runCommandFile` passes a fixed 077. `runProgram` keeps going through `startDetached`, so viewers still write with the user's mask. The header comment should say that command files run under 077 and everything else under the user's mask.

While I'm in here, `reapWhenItEnds` constructs a `std::thread`, which can throw `std::system_error` when the system refuses a thread. At that point the fork has already happened and the program is running. Letting the exception escape would report a started program as failed, or break the caller. I'll catch it and push the pid onto a mutex-guarded vector. At the start of each later launch, a sweep calls `waitpid` with `WNOHANG` on every pid in that vector. A pid is dropped when the result is nonzero: either it was collected, or an error like ECHILD says it is no longer ours to wait for. Zero means the child is still running, so it stays in the vector. This avoids a second thread, which could fail for the same reason. A leftover is only collected at the next start, so a zombie can linger until then, but nothing piles up for good. The sweep runs before fork and takes the lock, which is fine because the child touches nothing but async-signal-safe calls.

Edge cases include an empty argv, which still returns false before anything else happens, now inside `startWithMask`. `rememberUserMask` is unaffected. The mask still has to be read before fork so the child only calls `umask`.

For tests, I'll set the remembered mask to 022 and run a command file that redirects a number into a fresh file. The test waits for the content and expects mode 0600. Then it starts `/bin/sh -c` through `runProgram` with a redirection and expects 0644, which pins down that only command files get the tighter mask. Forcing a thread refusal is hard to do reliably, so the fallback path probably stays covered only by review and by the existing no-zombie test.